Two test fixtures each repeat the same setup: install the program's real Qt Ui before the test and put the scripted Ui back afterward. These are FormsRealModal in the modal tests and PrintDialogPages in the print dialog tests. The swap should be written once, so every test that needs real dialogs or blocking modal forms restores the scripted Ui the same way.

Right now FormsRealModal derives from FormsTest. Its SetUp calls FormsTest::SetUp and then installs a QtUi. Its TearDown reinstalls a ScriptedUi before FormsTest::TearDown. PrintDialogPages has the same two overrides written out again. The order matters. The real Ui has to go in after the base setup, and the scripted one has to come back before the base teardown, because FormsTest probably relies on a scripted Ui being current when it tears down. If either copy drifts, a test could leave the real Ui installed for the tests that follow.

I'll put one fixture, FormsRealUiTest, in the shared test header next to FormsTest. It keeps that exact ordering, and the header needs memory and the forms Ui header for it. FormsRealModal then becomes just an alias for it, since it adds nothing of its own. PrintDialogPages still has its own Choose helper, so it keeps a class but derives from FormsRealUiTest and drops its overrides. The existing tests, such as ReturnsWhenTheFormIsHidden, should pass unchanged, and that is the check that behaviour is preserved.